Each audio-engine test fixture (play, record, display) declares the same scratch directory, message-box recorder, message loop, simulated devices and engine, and repeats the same SetUp that initialises the engine. The play tests should use one shared fixture, so that setup lives in a single place and cannot drift between test files.

Today EnginePlayTest derives straight from ::testing::Test. It holds its own CScratchDir, CBoxRecorder, loop reference, CSimWaveDevices sim and CAudioPlayRec engine{sim}. Its SetUp pumps the loop until idle and asserts that engine.Initialize(0, 0, nullptr) succeeds. The record and display fixtures do the same thing, changing only the device counts and the input name. The shared test header now provides CEngineFixture, which carries those members and that SetUp, and its constructor takes numIn, numOut and the input device name.

The play fixture uses the default sim (one input, one output), so I only change the base class and delete the duplicated SetUp and members. WriteTestWav and the pump helper stay as they are, and the pump helper still reaches loop through protected access. The member order in the base matters: dir must be created before the engine so that files land in the scratch directory. The base keeps that order. The existing play tests already pin this behaviour. They need to pass unchanged, which shows that initialisation still happens before each test body.